The second living room's test file keeps its own copies of the room's numbers: the scene number 35, every hotspot region index, the note's scene actor, and the actor type ids for the body, toy soldier, first head, remains, flying head and dentures. The room script and the scene generator each hold their own copies of the same numbers. Any renumbering has to be made in three places, and the tests can silently drift from the room. The test also carries its own copy of the sound-channel helper. The tests should use the single, shared set of ids for the room and the shared helper.

The test file for the second living room defines kLivingRoom2 as 35. It also has a long constexpr list of region indices (GO_BACK_LABEL through MONSTER), NOTE as 9, and type numbers such as BODY = 365 and DENTURES = 803. It has a local playedOn that filters the sounds on a channel down to one op. The room script and the generator are moving their copies into the room's Ids.h, under scripts::second_living_room and its type sub-namespace, and the scene number is moving to kSceneSecondLivingRoom in the scenes header. The Study test is getting the same treatment. The test should follow, so that a wrong id shows up as a compile error and not as a passing test against stale numbers. playedOn can come from the shared records support header, as the Study test does.

I keep the short names the tests already use, kLivingRoom2 and NOTE, as aliases of the shared ids: kSceneSecondLivingRoom and NOTE_ACTOR. That way the test bodies stay as they are. Pulling in the region names and the type namespace with using-directives inside the anonymous namespace is a risk. The comment I add says these tests may be compiled in the same unit as other room tests, and names like BODY, CLOCK or MONSTER could clash there. So I wrap the file in a named namespace, second_living_room_test, nested inside the anonymous one, and close it at the end of the file.

No test logic changes. The suite should pass unchanged, which itself confirms that the shared ids match the values the tests hard-coded before. One thing still needs a look: whether any name from the two namespaces clashes with a local helper in this file, such as script or inState, or with another name already declared inside the new namespace.